Every test suite that runs against both download engines repeats the same instantiation boilerplate: the two engine values plus a naming lambda. The suites should share one way of running over both engines, so the engine list and the test naming stay consistent and adding a suite takes no copy-pasting.

Right now EngineContractTest and DownloadWindowTest each call INSTANTIATE_TEST_SUITE_P with the Engines prefix, ::testing::Values(Engine::PartFiles, Engine::InPlace), and a lambda that returns EngineName(info.param). Other parameterised suites probably repeat this too, which I still need to check. If a third engine appears, or the naming changes, every copy has to be updated by hand. I'll add a macro next to EngineName in the shared test header that expands to exactly that instantiation. A helper function won't do, because INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope in each test file. A macro that wraps it keeps the call site to one line.

The expansion has to stay identical so test names stay Engines/<Suite>.<Case>/PartFiles and Engines/<Suite>.<Case>/InPlace. Then filters and CI references keep working. Callers end the line with a semicolon, so the macro must not include one. Each suite file should then use the macro in place of its own instantiation. The check is that every suite still runs once per engine under the same names.